The report preview draws every page beside the window's thread, even a page of a few elements, and it starts that drawing from within whatever event asked for it (showing, resizing, zooming, paging). Small pages should simply appear. A heavy page, such as a reminder layout of thousands of texts, should still be drawn without the window ever standing still.

Today `toonPagina` returns early with `m_opnieuw` set when the preview is hidden or already drawing. Otherwise it runs a do/while loop that always hands `PaginaAfbeelding` to `NaastDeLus`, and it does so right inside the caller, which may be a show, resize or zoom handler. `NaastDeLus` probably keeps an event loop turning while it waits, so heavy drawing nests inside another event. Light pages pay the hand-off cost for nothing. I want to count the elements of the current page, guarding `m_pagina` against the page count, and compare that with a threshold of 1000. A light page is drawn directly. A heavy page is queued to the preview's own loop, with a flag so repeated requests queue only once.

The drawing moves into a separate `tekenen`. That function re-checks visibility and `m_tekenen`, because the queued call can arrive after the preview is hidden. `toonPagina` now always sets `m_opnieuw`, and `tekenen` loops while it is set, so requests made mid-draw are still honoured. Inside the loop, the choice between `NaastDeLus` and a direct draw stays per page. The test should check that right after `show()` a heavy page has no image yet. It should wait until the new image differs, and require the timer to tick more than once while the page is drawn.